The GUI tests each carry their own copy of the loop that pumps Qt events for a while or until a condition holds, and the copies have drifted apart, some taking plain milliseconds and others chrono durations. I want one shared version every test uses, with unchanged waiting behaviour.

This file defines `ProcessFor(int ms)` and a templated `ProcessUntil(pred, timeoutMs = 10000)` inline at file scope. Both run `QCoreApplication::processEvents` for up to 5 ms and then sleep 1 ms, until a deadline passes or the predicate holds. The other test files repeat the same loop inside anonymous namespaces, but their signatures differ. Some take `std::chrono::milliseconds` with a 10s default and a `std::function` condition, one uses a `Clock` alias, and some pass a bare int. The cause is copy-paste drift, so I am moving the helpers into one header, AppTestWait.h, and including it everywhere.

The header has to serve both call styles, int milliseconds and chrono literals like `10s`, or I have to adjust the callers. It also has to keep the 5 ms and 1 ms pacing and the fail-on-timeout result. I also need to check that nothing clashes with `ReadBytes` or with the remaining local helpers. A few files also drop local `ReadFile` or `WriteFile` copies, so those probably need a shared home too. That still needs a look. The test is that every suite builds and passes as before, with waits that time out still returning false.